The window tests check which controls are enabled in each mode, but nothing checks the order the keyboard Tab key moves through them. A test helper is wanted that reports that order, so tests can pin down keyboard navigation per mode.

The test helpers today check modes through expectMode, which looks up widgets by name and compares their enabled state. Nothing captures keyboard focus order, so a regression where Tab skips a box or lands on a hidden control goes unnoticed. I want a plain string of object names that a test can compare with one EXPECT_EQ. Walking nextInFocusChain from the window until it comes back to the window follows Qt's own chain rather than a hand-kept list. I keep only widgets that take Tab focus, are enabled and are visible relative to the window. Of a radio group, Tab reaches only the checked button, so unchecked ones are skipped.

Widgets without object names would give empty tokens. That is probably fine, but the output should be checked. Another test support file gains a setUp helper that types the name, tabs, and types the password. The old confirmPassword helper goes away. Tests should pin the order in each signed-in and set-up mode.